Tests that open a second table on a dictionary file each repeat the same steps: set the database folder to the fixture directory, set the table name, and sometimes add fields. The fixture header is also included by two different paths. One shared way to bind a table to a dictionary file is wanted, so a change to the layout is made in one place.

Across the store, cleanup, import and backup tests, every extra store::Table made from its own session calls setDatabaseName(dir.path()) and setTableName with "Angol_Magyar.DB". Some then call addField for "Angol" and "Magyar", or only "Angol". The fixture header is included as "dictionary_fixture.h" in some tests and as "store/dictionary_fixture.h" in others. This suggests it lives beside the store tests while other suites reach into that folder. I will move it into support/ next to failing_vfs and printers, and give it a helper that takes a table, a full path such as path() or path(u"Nemet_Portugal.DB"_s), and an optional list of field names.

Passing a full path rather than a folder and a name keeps the call sites short. It also covers the test that uses a different file name. The helper has to split the path into the folder and the file name correctly. In this file the helper only replaces folder and name, because no fields were added there. Where a test adds an Integer "Azon" field with an explicit type, I keep those addField calls as they are. Afterwards the existing tests should still pass unchanged, including the full-disk one that binds a table under failing_vfs.